Every answer the USB reader receives currently wakes the link's worker thread, and the worker's only job then is to pass the redraw on. That costs a thread wake-up per answer for nothing. Redraws should reach the UI straight from the reader, while anyone waiting for an answer still sees it.

Right now `LinkState::storeAnswer` raises `refreshNeeded_`, bumps `wakeGen_` and notifies `mailboxChanged_`. That rouses the worker, and the worker forwards the redraw. In `UsbLink` the reader already runs on the library's thread, so it can call `redraw_` itself as long as that call hands off without blocking. I am giving `LinkState` a hand-off hook. `UsbLink::bindLibrary` sets it to `redraw_` right after `boundLink = this`, before the event handlers are installed, so it is in place before any answer can arrive. The destructor clears it once the reader's handler and the device are gone. When the hook is set, `storeAnswer` skips `refreshNeeded_` and `wakeGen_` and calls the hand-off outside the lock. Otherwise the old behaviour stays.

Answer waiters and the worker currently share `mailboxChanged_`, so `waitForAnswer` needs its own `answerStored_` condition, and `shutdown` must notify it too. A test should pin down three things: with the hook set, a waiter is woken, the hook runs once, and `refreshNeeded` stays false. After the hook is cleared, `refreshNeeded` should be raised again.